When a certificate is sent to a CUPS queue that has stopped accepting jobs, the page or the whole serial printout is reported as printed, yet nothing comes out. The teacher gets no warning, and nothing is written to the log. Printing a certificate, whether a single page or a serial run with one job or one job per student, should fail in that case. The teacher should see a short Polish reason, and CUPS's own detail should go to the log. Other print and file failures should also get a clear reason and a logged detail.

Today DrukujStrone returns a bool and fills an optional QString. Only the failure of painter.begin gets a message. When painter.end fails, false comes back with no text, so printPage falls back to a generic "Wydruk nie powiódł się.". TWydrukSeryjny::Drukuj keeps a plain QString in TWynikSeryjny::Blad and picks its wording from whether zadanie.PlikPdf is empty. In the one-job-per-student branch, though, an end failure always gets the printer wording, even when writing a PDF. None of these paths writes anything to the log. Each caller shows its own ShowMessage with the caption "Nie można drukować".

The silent-success case comes from Qt. It hands a job to a CUPS queue that rejects jobs, and both begin and end succeed, so nothing on the QPainter side can detect it. The report printing code already asks CUPS directly through a lazily loaded libcups: CupsRefusal reads printer-is-accepting-jobs and printer-state-reasons. I am moving that into a shared printing/CupsQueue so certificate printing can call it too, instead of duplicating the QLibrary loading.

A bare string cannot carry both what the teacher reads and what the log needs. So I am introducing TBladWydruku with Powod and Szczegoly, where Jest() means a non-empty reason. DrukujStrone returns it, TWynikSeryjny::Blad becomes one, and ZglosBladWydruku logs "certificate printing: " plus the detail and then shows the reason with the usual caption. printPage and SerialPrintWizard::print both call it and keep Powod as their last error. The existing serial tests switch from isEmpty() to Jest().

Inside the file, one helper, Rozpocznij, asks the queue first and only then calls begin. If the queue refuses, the reason is "Drukarka nie przyjęła wydruku." and CUPS's text is the detail. Both DrukujStrone and the serial loop use it. In the per-student mode, where the painter is begun again for each student, the queue is therefore checked before every job, not just once. NieRozpoczety and NieZakonczony build the begin and end failures and, for a printer, add the printer state number to the detail.

I decide between file and printer from the QPrinter itself, via DoPliku: a non-native output format or a non-empty output file name. I do this instead of looking at zadanie.PlikPdf, so DrukujStrone, which has no job, makes the same choice. It also fixes the per-student end message for PDF output. For file output the refusal check is skipped, because there is no queue to ask. An unknown queue, or a libcups that fails to load, still gives an empty refusal, so printing goes ahead as before.

A test should create a CUPS PDF queue, run cupsreject on it, and restore it with cupsaccept in a guard. It then triggers "Drukuj" through the print commands with the dialog pointed at that queue. It should see exactly one message with the refusal text and the "Nie można drukować" caption. lastError() should equal that text, and the log should contain "certificate printing: CUPS queue <name> is not accepting jobs". The same check should cover the serial printout in both one-job and per-student modes. Once the queue accepts jobs again, the same page should actually print.